A family of curves swept over the parameters u and v can only be seen as a whole, so one member cannot be looked at alone without editing the document. Under the graph there should be sliders for u and v of the selected step that show either all members or a single one. A chosen member should be drawn at once, and the document and undo history should stay unchanged.

The graphics page holds the view, its paint box and its trace. A drawing job runs over every sample of every step, paced by each step's speed, and it always renders the whole swept family. I will add a slider widget to the row the view provides under the graph and keep it on the page as Sliders. It is updated with the current step whenever drawing starts, and the row is hidden when there is nothing to sweep. StartJob passes each chosen member to the job through SelectMember and does not touch the document, so nothing goes into the undo history. Any change of slider calls a private SlidersChange. That handler does nothing while the range is still being determined, because the drawing that follows picks up the members as they are then. Otherwise it lifts m_nMaxSamples to UINT32_MAX and redraws straight away without pacing. Cancel stops the sliders too.

While I am in this code I also want to fix the pacing when x follows the view. Each sample should get its share of the speed, and that share is fractional, so I keep the leftover milliseconds in m_dPaceCarry and carry them to the next sample. The test should check that there are five red lines under "u: alle", a single line at y = 2 with the label "u = 2", the drawing finishing within one tick, the v slider hidden when v is not swept, and the undo stack count unchanged.